When a save stops at a failed rename, and the medium then refuses both the journal's stop mark and the clean-up, the stopped group is noted in the configuration folder. Today every note goes into one shared notes file. If that name holds garbage, a record cut short, a very large file, a pipe, a link or another user's file, the note can be lost or the save can hang. Two programs noting at once can also lose a note. A note should always be found, and a save should never wait on that folder. When no note can be made, the console should say that a later start may complete the save.

Today `GroupJournal::MarkStopped` returns nothing. When a journal's mark cannot be written, it records the group in a single notes file, "krn-stopped-groups", in the configuration folder, and every completion reads that file before it lands a journal. A single shared file that must be parsed is fragile. Its contents can be garbage, a record can end partway, it can grow past any size a reader is willing to take in, and the name can be a pipe that blocks an open, a link that leads elsewhere, or a file another user owns. Two programs that note at once can each rewrite the file and lose the other's record. Each of these means either a lost note, after which a later start completes a group that should have landed nothing, or a save that waits.

I am replacing the shared file with one empty file per stopped journal, inside its own folder in the configuration folder. Each file is named after the journal's name, size and time of its last content change. Nothing needs parsing, and two programs never write the same file. A completion only looks for its own name and removes that note once the journal's removal is synced. The old file is neither read nor written any more. I prefer this to locking the old file and hardening its parser, because locking still leaves a pipe or a foreign file at that name able to stall or defeat the write. The limits of this approach (an earlier kind of run ignores the notes, a copy of the folder that changes the journal's time loses its note, an orphaned note stays behind as an empty file) belong in the header comment.

`MarkStopped` becomes `[[nodiscard]] bool`, false when the journal could be neither marked nor noted. `RtFileGroup::Commit` keeps that result and sets it on the `RtStoppedGroup` it throws, so the console can add that a later start may complete the save. The comment on step (10) needs the same wording.

The test has to build these situations in a folder the child process runs in. When the tests run as root, `AsAUserModesBind` gives every entry of the folders it is handed to the other user, and returns -1 if it cannot. The cases "another user's file at the earlier notes", "another user's file at the notes" and "another user's folder at the notes" need an entry that keeps its current owner. So the helper takes an optional `others` list of paths that it skips in that loop. It defaults to empty, so existing callers are unaffected.

The new test seeds the configuration folder in several ways:
- the old notes file whole, as garbage, cut short, or over 1 MiB;
- a pipe or a link at either name;
- another user's file at either name;
- another user's folder at the notes' name;
- the configuration folder read-only.

The last two are the cases where no note can be made. The child sets `alarm(60)`, so a save that waits gets killed rather than hanging the suite. It then checks that the save stopped, that AFTER.PRN is reported saved, that the "may complete" message appears exactly when no note was possible, and that leftovers survive both the save and `RtRemoveStoppedGroups`.

Then I make both folders writable again and run `RtCompleteInterruptedGroups` as a next start. AFTER.SEN should hold the save only when nothing noted the group, and no leftovers should remain. The notes folder, if it is a real folder, should be empty. Whatever the seeded links point at must be untouched: an "elsewhere" folder stays empty, and an "elsewhere" file still holds its head line. A separate test, in the files tests, can cover several programs noting at once.